When an album's print (the fingerprint of its songs) has not changed, the catalogue treats the whole album as done and reads none of its songs. That is wrong in two cases. A song that could not be read has no description, yet it is never tried again and its problem is never reported on later runs. A song whose line is missing from the index is not read back either, even after the user edits the album's description file. Each of these songs should be read again on every run, alone, without redoing the rest of its album.

Describe appears to compare an album's current print with the one in the index and, when they match, keep the album as it stands. Only songs in albums with a new print reach the reader. A song the reader fails on still counts toward the print, so the next run sees the same print and never opens that song again. The problem list stays empty and the damage goes unnoticed. A song whose index line has been lost falls through the same gap: the print says nothing changed, so nothing fills in the missing entry.

The fix I want is narrower than "a matching print means skip the album". A matching print should only let the songs that have a good index entry be reused. Any song without an entry, whether because reading it failed or because its line is gone, should be read on its own. The alternative is to drop the print and re-read the whole album when anything is off. That would throw away the saved reads the print exists for, so I am not taking it. A song that has since been deleted needs no read at all. Its album's print changes, and the reader should not be opened for it.

The single-song reads also have to work alongside the threaded path. With ReadThreads above one, new albums elsewhere are read on threads. The song being re-read has to land in its existing album's description file, and the user's hand edit in that file ("; mine") must not break the result. The rest of the process, probably the merge and the checks behind Check(), should then produce no complaints.

The test should pin this down with counts of FReader.Opened. First, a damaged song: a second Describe opens it once and reports one problem. After the file is deleted, another Describe opens nothing. Second, I cut the index line for "01 - So What", edit the Kind of Blue description file, and add two songs to a Pink Floyd album. A run with four threads should open exactly three songs. So What should be back in its album's file, the two new songs should appear with their shortened names and titles, and Check() should come back empty.